Three test and fuzz sources each carry their own copy of a small in-memory reader for feeding bytes to vorbisfile. The copies differ: one reads only, and the seekable ones check the seek origin differently. They should all use one shared reader that can be opened seekable or non-seekable, so the test helpers stay consistent and any fix is made in one place.

In this file, DecodeAll wraps the byte vector in a local TMemReader and calls ov_open_callbacks with only a read callback, MemRead, leaving seek, close and tell null. That makes vorbisfile treat the stream as non-seekable. The other two sources define their own seekable versions. One treats any origin that is not SEEK_SET or SEEK_CUR as SEEK_END. The other returns -1 for an unknown origin. So three slightly different copies of the same thing have drifted apart. I am moving them into a shared TMemoryOggFile built from a pointer and a size, opened through OpenMemoryOgg, which takes a seekable flag. The two decoders that seek call it with the default. DecodeAll passes seekable=false explicitly.

That last choice matters. DecodeAll is probably used to check files this code writes, or chained streams, where the non-seekable path is what is meant to be exercised. Switching it to seekable would change how vorbisfile walks the links. MemRead's clamp to the remaining bytes, and its return of n/size (zero when size is zero), have to be kept in the shared read. The seek has to reject targets below zero or past the end. The TReference member that was set up with a zero cursor must still start at position zero. A test should check that DecodeAll returns the same PCM as before, and that the seekable decoders still open and report the same channels and rate.